When an HTTP answer or request has been read, the SOAP decoding that follows walks the message's head a second time. It does this to find where the header block ends and what the first Content-Type line says. The reader has already walked that same head while framing the message, so the work is done twice on every message. The reader should keep what it found, where the head ends and the first Content-Type value, and hand it to the decoding. The result must match a fresh walk exactly, whether the answer came from its frame or was read whole, and whether it was chunked or not.

Today the decoding finds the head's end and its Content-Type with `tessaro_http_head_field(buffer, buffer_len, "Content-Type", &type, &type_len)`. That call walks the whole header block. Before this, `tessaro_http_read` has already walked the same head: in `http_head_check_taken` it fills an `http_head_t` that has `type` and `type_len`, and it knows `header_end`. For an answer already framed by the client check, `http_take_answer_framed` sets `header_end` from `frame->body - 4`, and the frame walked the head in `tessaro_http_answer_whole`. The information exists, but it is dropped when the read returns.

I'll carry it in `tessaro_http_buffer_t` itself, as a small struct holding `end`, `type_at` and `type_len`. I use offsets and not pointers. The text may be reallocated while the body arrives, and chunk decoding rewrites what follows the head. A pointer into the text would dangle, but an offset from the start stays valid because the head's bytes do not move relative to the start. `type_at` of 0 can mean "none", since offset 0 is the status line and can never hold a header value. `end` of 0 means unknown, and the decoding then falls back to its own walk. That keeps every caller that passes nothing, or a zeroed struct, correct. The decoding entry `tessaro_envelope_read` gains a parameter for this, and it may be NULL. As a guard, a kept `end` is used only if `end + 4` still fits in the buffer. Otherwise the decoding walks the head itself.

The read clears `message->head` at its start. It publishes `found` only when the result is 0, so a refused or failed read never leaves stale offsets behind. In the framed path, `http_take_answer_framed` fills the struct directly. That needs the frame to remember its Content-Type, so `tessaro_http_answer_frame_t` gains `type_at` and `type_len`. `tessaro_http_answer_whole` must set them, and I need to check that its head walk keeps the first Content-Type with the same rules as `http_head_keep`. Every brace initializer of `tessaro_http_buffer_t` needs the new member: `http_frame_room` in the reader, and the test helpers.

Edge cases matter because the two walks must agree. Header names compare case-insensitively. Blanks around the value are trimmed. An empty value is a zero-length value, which is not the same as none. Only the first of two Content-Type lines counts. A longer name with the same ending, such as X-Content-Type, must not match. For chunked answers, the chunks are undone behind the head, and the head's offsets must survive that.

The test reads each case both framed and read whole, through `readFramed`, which now also returns `message.head`. For each case it calls `tessaro_http_head_field` on the resulting text. It then asserts that `end`, `type_at` (0 when the walk finds no type) and `type_len` match, and that the value string is the expected one. That pins the kept result to exactly what the decoding's own walk would give, across all the cases listed above.